The video frame sink's appsink callbacks pass through two static `int`-returning trampolines that pull a sample and then call `deliver`, and the lambdas cast `int` back to `GstFlowReturn`. The new-sample and preroll paths duplicate each other. Simplify this to one typed delivery path with no behaviour change.

Today `didReceiveSample` and `didReceivePreroll` each pull a sample from the appsink, return `GST_FLOW_EOS` when the pull yields nothing, and otherwise call the void `deliver` and return `GST_FLOW_OK`. They return `int` only because the header forward-declares the GStreamer structs instead of including the GStreamer headers, so `GstFlowReturn` is not available there. The lambdas then `static_cast` the result back to `GstFlowReturn`.

I'll include `gst/gst.h` and `gst/video/video.h` in the header and drop the forward typedefs. That lets `deliver` take the pulled sample and return `GstFlowReturn` itself, with the null check folded in. Each lambda then just pulls the sample, or the preroll, and hands it to `deliver`, so both trampolines go away. The EOS-on-null and OK-after-delivery results must stay exactly as they are now. A test should pin down that a null sample yields EOS, that a real frame still reaches the attached outputs, and that the result is OK.